The F8 debug data overlay shown during test play does not report sounds. The sound count in its first line is always 0, and nothing is listed under the "[読込サウンド]" heading, even when BGM, BGS or SE are loaded. Loaded sounds should be counted and listed by name. That covers the System Database's BGM, BGS and SE that currently hold a handle, and also the sounds loaded directly by file name. A tester can then see at a glance which audio is resident, the same way pictures and sprites are already reported.

Right now DrawDataOverlay sets loadedSounds to a constant 0, with a comment saying the sound manager is not counted yet. Under the sound heading it draws only the heading itself. The pictures section already does the real work, counting gPictures and naming every entry in gPictureImageNames. Sounds need the same treatment, using what the sound manager holds.

The sound manager has two sources. The first is gSound.cache, which holds one map per kind (BGM, BGS, SE) from database id to handle. The second is gSoundFileHandles, which holds sounds loaded by file name. Not every cache entry is a live database sound. An id can lie outside the System Database rows for its type, which are types 1 to 3 for the three kinds. A handle can also be 0. I'll add a small helper that walks the three cache maps. It keeps an entry only when id >= 0, id < GetDataCount(kind + 1) and handle != 0, and returns (kind, id) pairs. I compute this once per frame so the count and the list come from the same data. For names I use GetString(kind + 1, id, 0), which is probably the file-name column. I don't store the names in the helper.

For now the first-line count is the size of the database list only. File-handle sounds get listed under the heading but are not added to the count. I'll leave that choice visible and not hide it. The file-handle entries have no validity filter; each one is printed by its stored name.

The test should fill the database with two BGM rows, one BGS row and one SE row, and then fill the cache. The BGM map gets a valid id, an id with handle 0, and id 500, which is past the rows. The BGS and SE maps get one valid entry each. It should also add one file-handle sound in each of two slots. The golden image then fixes the count and the order: database sounds by kind first, then file-loaded sounds. It also shows that id 500 and the zero handle are left out. The test has to reset the sound globals and the database afterwards so later tests stay clean. The new includes are data/database.h, state/sound_manager.h, <utility> and <vector>.